The bar charts (the dE checker and grayscale charts, SDR and HDR) get their slot count and slot labels from global state. The frame carries a function name for diagnostics. Each chart also draws its own verdict caption. Because of this, a chart can't be built for a given measurement job; it always reflects whatever happens to be global at the time. Bar charts should be built and placed from the job they show. They should also stop owning the verdict. A chart with no slots should still render cleanly instead of drawing a stray closing tick.

Today `bar_chart::build()` asks the definition's `slot_count()` and `slot_text(i, ...)` without the job. Those callbacks can only read shared state. `pillar` also calls `slot_count()` and writes the rectangle through four out-pointers. `verdict` forwards to `draw_verdict` with a `verdict_id` stored in the def. The wrappers in each chart file repeat all three entry points. The EOTF charts are already moving to take a `job_t` and read `job.target` and `job.white` instead of the global `reference`. The bar charts need the same shape, so that one job drives both the frame and the pillars.

I'll thread `const job_t &job` through `build` and `pillar`, and change the def's callbacks to take the job. `pillar` will return the `rect_t` from `pillar_rect` directly rather than copying it into pointers; the caller has the struct anyway. I'm dropping `verdict` and the `verdict` field rather than passing the job into it too. Verdict drawing is a separate concern and is being pulled out of the EOTF charts as well. Where it is drawn now probably still needs a look in the callers. The `function` name in `bar_chart_frame` and the def helpers goes too.

One edge case: with a job that has zero slots, the loop draws nothing, but the closing tick is still drawn today. I'll guard it with `n > 0`. Callers of `draw_*_canvas`, `get_*_pillar_coord` and the removed `*_avg` functions all need updating, along with `checker_def` and `hdr_gray_def`. A test should build with a zero-slot job and see no ticks. With a small n it should see n+1 ticks, and `pillar` should give the same rect that `pillar_rect` gives for that job's count.